The "Status" window floats on its own, centred on the primary screen and not tied to the main window. Its text is in a plain label with the default font. It should sit over the main window, belong to that window, and not take focus. It should also use the interface font and fit that font's line height, so it matches the rest of the program on any screen density.

Today StatusWindow owns a parentless QWidget through a unique_ptr, with Tool and WindowStaysOnTopHint flags and a QLabel in a QHBoxLayout. On every set_text it calls adjustSize and centres on the primary screen's available geometry. Nesting counts extra shows, and only the balancing hide closes the window. The window knows nothing of the main window, so it can land away from the program. It also stays on top of everything else.

I'll pass the main window to show and parent the window to it. Once Qt's parent owns it, a unique_ptr could delete it twice, so I hold QPointers and delete explicitly in the destructor, which I make non-copyable. For text I use a frameless, read-only QLineEdit sized from an InterfaceFont record, with the width from text_width plus margins. I keep a fit_to_text helper that centres over the main window, or on the primary screen when there is none. On the handle's screenChanged signal I rebuild the font record and refit the window. Every call site of show needs the new argument. Tests should pin down the nesting, that the window is centred over the main window, and that its width follows the text.